When a repository's README documents a test runner that isn't installed in the sandbox, neither test run can actually start. The pull request still gets a test section, even though nothing was proven either way. The PR should say nothing about tests in that case, so reviewers aren't misled into thinking tests ran or failed.

Right now RepositoryTests::pr_section always hands command_.command, before_, after_ and verdict_ to pr_test_section. Take a runner found in the README that runner_installed rejects: both runs end with outcome not_run, yet the PR still gets a test section built around a command that never started. The fix is to return an empty string from pr_section when both before_ and after_ are not_run, and otherwise fall through as before. I'm keying on both runs being not_run instead of changing pr_test_section itself, because that helper may serve other callers, and the rule is really about this object's pair of runs. I'll leave outcome_line alone so the record still notes what happened. The header comment should say pr_section yields "" when neither run could start.

The test should clone a repo whose README names no-such-runner-quorvel. It should check that before and after both come back not_run and that after does not report breaks. It should also check that pr_section is empty.